The window benchmarks only measure the calculator without its tape journal, and they keep their files in the system temporary folder, which is often in memory. Now that the window can keep a journal of the tape on disk, nobody can tell what it costs when pasting a large column or typing into the last row of a million-line tape. I want each of these benchmarks to run both without and with the journal, on a real disk. I also want the journal's own share of each paste reported, so a slowdown can be attributed to it.

Today `BenchWindow` builds a `WindowContext` with a `QTemporaryDir` in the default place, and `BM_WindowKeyToTotal` does the same. Neither sets `journalFolder`, so the window runs with no journal. Even if one were set, the files would land wherever the system puts temporary files. That is frequently a memory file system, where making data durable is nearly free. That hides exactly the cost I want to see, so both temporary folders should be created under `QDir::currentPath()`, on the build's disk, much like a user's state folder under `~/.local/state`.

The two benchmarks that matter are `BM_WindowPasteColumn` and `BM_WindowKeyToTotal`. I'll give each a second argument, 0 or 1, and register both pairs. When it is 1, the context's `journalFolder` points at a "state" folder inside the temporary directory. `BenchWindow` takes a `journal` flag for this and defaults to off, so the copy, sort and other benchmarks stay as they are.

A silent fallback would be the worst outcome. If the journal fails to start, for example because the folder can't be made, the "with journal" row would simply repeat the plain number. So I check `window->journal()` after the window is shown and call `SkipWithError` when the journal's presence does not match what was asked. For `BM_WindowKeyToTotal` there is one more concern. Opening the million-line file probably makes the journal write a snapshot of it, and that write should not fall into the timed loop. I'll call `flush(true)` once before measuring so the snapshot is already on disk.

Beyond the whole command's time, I want the journal's own part on the window's thread. Instrumenting the journal itself would put benchmark code into the product. Instead, I can rely on Qt calling the slots of one signal in connection order. One lambda connected to `TapeSession::tapeReset` right after the window is built records a start time. A second lambda connected after `show()` and `processEvents()` adds the elapsed time to `journalMs`. The journal's handler is probably connected when `TapeKeeping::start()` runs on activation, so it sits between the two, and their difference is its time. This only holds if that ordering is right, which I should confirm in `TapeKeeping`. It also measures only work done on the window's thread; anything the journal hands to another thread is not counted. With the journal off the two lambdas run back to back, so the counter should be near zero, which is a useful sanity check.

In `BM_WindowPasteColumn`, the setup paste that loads the clipboard would also fire `tapeReset`. So I reset `journalMs` to zero before the loop. After the loop, I report it per iteration as a "journal ms" counter.

Other pieces must exist for this to compile: `WindowContext::journalFolder`, `Diruvuv_Orozezadi::journal()`, and a `flush` on the journal. The context and the window accessor are in place. I still need to check the exact signature of the journal's `flush`. When run, the benchmark should produce four rows. The journal-off paste row should show a "journal ms" of about zero. The journal-on paste row should report a nonzero share. No row should be skipped on a writable build folder.